On the level-up screen, hovering the mouse over an ability score row (while abilities can still be adjusted), a feat row or a spell row draws the text in a separate small highlight style. That style does not match the highlight used elsewhere on the page, so hover feedback looks inconsistent, or may not read as a highlight at all. Hovered rows on this page should use the same highlight style as the page's other highlighted text, so the player gets one clear, uniform cue for what is under the cursor and clickable.

In the ability, feat and spell loops of LevelUpPage, each row is checked with OverText, and when the cursor is over it the row is drawn with kSmallHighlighted (style 8). Otherwise it uses kCaption, kNormal or kSmallActive. The page already has kHighlighted (style 2) for its ordinary highlighted text. The hover state is therefore split across two styles, and that split is what makes the feedback look inconsistent. I want every hover on this page to go through kHighlighted.

The simplest fix is to pass kHighlighted at those three PageText call sites and then delete the kSmallHighlighted constant, since nothing else in the code I'm touching refers to it. Once the constant is gone, any leftover use would fail to compile rather than quietly keep the old look. I thought about redefining kSmallHighlighted as 2, but that keeps a misleading name for a style that is no longer separate. Another route is fixing style 8 wherever the style table is defined, but that could affect other screens that use it, so I'm keeping the change inside this page. The rows still draw with kSmallText, so only the style index changes and the position and size stay the same. The hover logic is unchanged: the abilityStepDone guard, CursorShape = 4, and the right-click handling all stay as they are. kSmallActive is still used for the "Pick a Feat" and "Pick a Spell" placeholders.

I still need to check that style 2 looks right at small text size, and that style 8 is not used somewhere else by its number. A test should hover an ability row before and after abilityStepDone, and a chosen and an unchosen feat or spell row. It should confirm the hovered row renders in style 2 and the rows that are not hovered keep kCaption, kNormal or kSmallActive.